The sympathetic-resonance render entry point takes raw float pointers for its port, high-band, force and zone blocks. Nothing stops a caller from passing a buffer shorter than the expected rows, which gets read or written past its end. A block that is too short should be refused, with nothing rendered.

Right now SympatheticResonance::render takes portMotion, highBand, portForce and zones as bare pointers. Apart from clamping count to kMaxSection, the only guard it has is returning early when coupling is not positive. Inside, it assumes each port buffer holds 12 rows of 256 and the zone buffer holds 4 rows of 256, and it indexes them that way. Because a pointer carries no length, an undersized caller buffer is never caught. Soundboard::process is getting the same treatment, moving to spans that carry sizes and ignoring a short block, so render should match it. I will take std::span parameters and return false before doing any work if any port span is smaller than kPorts * kMaxSection or the zone span is smaller than kZones * kMaxSection. After that check I will take .data() pointers, so the existing per-key code, including renderKey, stays pointer-based.

I am not copying Soundboard's handling of optional buffers, where a short span becomes nullptr and is skipped. For render all four buffers are required, so a short one simply refuses the call. The header comment has to state that rule. Every caller that now passes raw pointers still needs a check and must pass spans of the full size. A test should hand render a short highBand or zones span and assert it returns false and leaves the outputs untouched. A second test should check that full-size spans behave as before.